Every thread this class starts gets the system's default stack size, and callers have no way to ask for anything else. Services that make hundreds of connection threads want smaller stacks, so that memory stays modest and the C library keeps more stacks for reuse.

Today `start` blocks SIGTERM and SIGPIPE so the new thread inherits that mask. It then calls pthread_create with a null attribute, which means the default stack, and restores the mask afterwards. If creation fails it logs "pthread_create failed: " with strerror and closes the loop. I want a setter the caller uses before `start`, taking a byte count where 0 keeps the system default. That keeps the constructor and every existing caller unchanged. Putting the size in a member `m_stack_size` is simpler than passing attributes in from outside.

In `start` I build a pthread_attr_t and call pthread_attr_setstacksize only when the size is nonzero. A size the library rejects, such as one below its minimum, goes down the same failure path as a failed create, with the same log and loop close. It has to happen before the signal mask is touched. The attr must be destroyed on both paths. Tests should check three things: a default start works, a small valid size starts and runs posted work, and a tiny size makes `start` return false.